There is currently no way to pick a station from the command line when launching. Users who script or automate launches want to choose which station to use up front, the same way they already pass bench, usb-trace, select or screenshot values, without going through the UI.

ParseCommandLine walks the argument vector and, for options that carry a string, chains TakeValue calls such as "bench", "usb-trace", "select" and "screenshot". Each call writes into the matching LaunchOptions field and, judging by how the chain is used, probably reports failures through options.error. Because there is no entry for a station, that argument falls through to whatever the remaining branches do with names they do not know. The simplest fix is to add one more TakeValue link for "station" that writes into options.station. I keep it in the plain string chain rather than in a branch of its own like screenshot-delay, because it needs no numeric parsing.

LaunchOptions needs a station string field, and whatever consumes the options still has to read that field and actually use it. A test should show that passing station with a value fills options.station and leaves error empty. It should also show that a missing value sets an error, in the same way the other TakeValue options do.